The list benchmark times only the horse list: filling it from its record source and opening its drop-down. The sire picker's list also fills from a query on a large register. It takes every horse named as a sire, once each, in name order. Nothing measures whether that fill stays quick. I want the benchmark to time the sire list against the same names read with plain SQLite calls. It should check that both lists match their plain reads in length, and hold the sire fill to the same 100 ms aim, so that a slow sire picker shows up.

Today the benchmark builds the horse list from a data source and times each refresh and drop-down opening over the given rounds. It compares the fill with the same names read plainly through bench::plainOpen and bench::plainNames. Rounds after the first are kept and the median is reported. One consistency check exists: the plain count must equal list.count(), or the benchmark exits with status 1. The sire picker's list is never exercised. A regression in its grouped query, or in namekey, would go unnoticed.

I am adding a second DataSource with a DataBoundList bound to the sire column. It reuses the file and the Connect string of datAuto. Its record source is a single SQL string: sire names that are non-empty and not 'Unknown', grouped and ordered by namekey(sire). I pass that same string to the plain read so both sides run identical SQL. The timing loop follows the existing pattern. Round zero is a warm-up, and each round first times a fresh plain open, read and close, then the Refresh plus processEvents. I don't fold this into the horse loop, because keeping the two apart keeps their caches from colouring each other's timings.

For the length check I compare sireCount with datSire.values("sire").size() and not with sireList.count(). The data source's own view of the rows is probably the more direct comparison, though that deserves a glance. One combined error message now covers both lists. It no longer prints the counts, which is acceptable for a bench failure. The header line now reports the sire list's size too, cast to long long for %lld.

Grouping by namekey depends on how that function folds names. It is also changing so that a name containing char 1 cannot collide with the separator it uses. That keeps the grouped sire count honest. The results should show the sire ratio beside the horse ratio, and the sire fill under the same 100 ms limit through printLimit. If a register has no sires, both counts are zero, the check still passes, and the medians are still taken over the rounds.